When the player confirms a name on the highscore entry screen, the score is added to the table and the table is saved. If the save fails, the game still goes straight back to the menu, and the player never learns that the score did not reach the disk. Instead, a failed save should keep the player on the entry screen with a visible message saying the score was not saved. The next confirmation should go on to the menu without entering the score a second time. The score should stay in the table for the rest of the run.

Right now `Confirm()` sets `m_Confirmed`, calls `AddRecord` with the level, the entered name and the score, then calls `table.Save()` and ignores what it returns. After that it pops the state and pushes the transition to the menu. `Save()` already reports failure with a bool, so the cause is only that nobody looks at the result. I want the entry to stay on top when that happens. The simplest marker for "already tried and failed" is the message itself, `m_pNotSavedText`. When it is null, this is the first confirmation: add the record and save. If the save fails, build a centred red `CSpriteText` with `kNotSavedText` at `kNotSavedY` and return before setting `m_Confirmed`. When the text already exists, skip the add and save entirely and just go on. That keeps the record from being added twice. I also avoid a separate bool that could drift out of step with what is on screen.

`Cleanup()` has to reset the new text along with the score text. The header needs the member, the constant and a getter so tests can check the line. A test should make the save fail, for example by putting a directory where `assets/highscore.dat` belongs. It should check that the entry stays on top and that the text is shown and visible. After a second Enter the test should reach the menu, and the table screen should still show the score exactly once.